Hand-edited settings load oddly. A negative iteration count, organism count or timer interval is quietly raised to the lowest allowed value instead of being ignored. A slider value can load as a number the slider cannot show. Negative values should fall back to the defaults, and the slider value should stay within the slider's range.

Today `decode_settings` treats a negative "maxIters" or "stopIters" like any other out-of-range number and clamps it to 0. It raises a negative "iNumOrgs" to the lower bound and a negative interval to `kMinInterval`. A value the user never meant becomes a real setting. I want a negative integer or interval to count as junk, so the key keeps its `Settings{}` default, just like text of the wrong kind. Large values are still clamped down. The zero cases stay as they are: "-0" is not negative, so it still gives 0 or `kMinInterval`, and "0" for an interval also gives `kMinInterval`.

"sliderVal" keeps its low 16 bits. That can land anywhere in the 16-bit range, well outside the slider's scale. So after taking the bits I clamp to `kSliderMin`..`kSliderMax`. The tests expect 2001 and 70000 to give 2000, 65636 to give 100, and 32768 and -1 to give 0. Values past the 32-bit range stay junk. The round-trip test can no longer use 32767 for the slider. The decoder must match the header comment, and the tests should pin each of these boundaries, with "-1" and "-5" as junk next to the "-0" and "0" cases.